On first start, with no stored window placement, the main window opens at its design size no matter how small the screen is. On a laptop with a panel, or any small display, the frame then spills past the free area and the title bar or the bottom edge ends up unreachable. The first start should use the design size only when it fits together with a window frame. Otherwise it should open as large as fits, centred on the screen's free area.

Right now RestoreFormPlacement reads the stored WindowState, and when there is none it simply returns. The form keeps whatever size it was built with, which is the design size (the first-start test expects 859 x 742), and lands wherever the window manager puts it. Nothing compares that size against the primary screen's availableGeometry. So on a small screen, such as the offscreen platform's 800 x 600, the window goes past the free area. What actually has to fit is the frame, not just the client area. I'll add a fixed allowance for borders and a title bar, 16 x 40, to form.size() before comparing.

In the no-state branch I'll call a small helper. It returns early if there is no primary screen, or if the framed size fits both dimensions. Otherwise it bounds the framed size to the available size, centres that rectangle on the available area and passes it to ApplyOuterRect. ApplyOuterRect already handles outer rectangles, frame included, through OuterRectKeeper, so I reuse it instead of resizing the client area and guessing the frame. A screen with plenty of room keeps the design size unchanged. The first-start test then has to branch: on a large enough screen it expects exactly 859 x 742, and otherwise it checks that the available area contains frameGeometry. The default label in the keeper's switch only changes in formatting.